Two behaviours in the class registry are wrong. First, while an object is being destroyed, its children's destructors can still get a live script reference to it. Once a dying object has given up its handle, asking for one again quietly creates a fresh handle, so references to it look valid. A dying object should count as gone and hand out only a nil handle. Second, when a class redeclares an inherited property without changing it, the property loses its ancestor's "stored" rule, so streaming writes values that should be skipped. A plain redeclaration should keep that rule.

Today `TObject::Handle()` hands out `handle_` if it is non-zero and otherwise allocates a slot in the handle table. `ReleaseHandle()` frees the slot and puts `handle_` back to 0, and it returns early if the object never had a handle. So "released" and "never had one" are the same state. When an owner is torn down, its handle is probably released before its children are destroyed, so `Ref<TComponent>(owner)` already reads as dead. But if a child's destructor then builds a new `Ref` from `Owner()`, or from a pointer it kept, `Handle()` sees 0 and registers the half-destroyed object again. That is exactly the leak the watcher test should catch.

I want a third state that means "released for good". I'll add a sentinel, all bits set in `ObjectHandle`. `ReleaseHandle()` stores it both after freeing a real slot and when there was no handle yet, so an object that never asked for one is also sealed once destruction starts. `Handle()` returns 0 for the sentinel instead of allocating. A second `ReleaseHandle()` returns at once. Callers only get 0 from `Handle()`, so the sentinel never leaves the object. I would rather not add a separate bool to `TObject`: it costs space in every object, and the handle field can carry the state by itself. I still need to check that no real handle can equal all ones. The 24 slot bits and a generation capped by `kGenerationLimit` suggest it can't, but I should confirm how the high bits are packed. I also need to check that nothing else reads `handle_` directly and treats any non-zero value as a live slot.

The test should pin down both paths. A child's destructor that builds a `Ref` from its owner, whether through `Owner()` or a saved pointer, must get a null reference. The existing check that the watched reference reads as dead must still hold. The watcher keeps a `formerOwner` pointer in case `Owner()` is already cleared by then.

The second problem is redeclaration. `PropSetup::setStored` sets `storedConst_` and `storedFn_`, but a redeclared property probably starts with default values, so no predicate is set and the property reads as always stored. I'll add a small `PropSetup` helper that copies both fields from the ancestor's `TPropInfo`. Redeclaration, which lives with the builder code rather than here, has to call it when it creates the new property entry. Copying at declaration time is simpler than walking up to the ancestor on every `IsStoredProp` call, and it still lets a later explicit `stored(...)` on the redeclared property override the copy, because `setStored` replaces both fields. The predicate is a copied `std::function` that takes the instance as a parameter, so it should work unchanged on the derived class. The test should redeclare `Font` on `TTestMemo`, check that `DeclaringClass()` is the memo class, and check that `IsStoredProp` is false for the default font and true once the font name changes.

While I'm here, `GetEnumProp`, `SetEnumProp`, `GetSetProp` and `SetSetProp` each repeat the same resolve-then-check-kind pair, so I'll fold that into one helper that raises through `raiseInvalidType`. Behaviour should stay the same. I'll also split the long one-line `throw` statements in `UnregisterType`, `registerType` and `registerClass` into braced blocks without changing their messages. The existing enum and set property tests should cover the refactor, including the wrong-kind error.